Enumerating the extensions of deep, tree-shaped frameworks, with width-1 decompositions and long paths of nodes, costs far more time and memory than it should. Each step along a path that adds vertices to every solution, and each union or cross join that meets an empty or single-set operand, copies the whole list of sets held so far. A long path therefore does work that grows with its length times the size of the sets. Such steps should share what they do not change, so that these frameworks enumerate in reasonable time. Solution nodes should also become no larger.

Today an EnumerationSolutionContent owns its sets outright, as an `ids` vector and an `offsets` vector, plus an `added` vector of vertices still waiting to be inserted into every set. `calculateAdd` settles first, then copies both vectors into the new content. `calculateUnion` always merges into fresh vectors. `unionInto` on an empty content copies the other's vectors. The single-set branch of `calculateCrossJoin` copies the larger operand's vectors. On a path of a million Add nodes over a tree framework, each node copies all the ids before it. That quadratic copying is the cost.

My plan is to hold the settled sets as a shared, immutable `Flat` behind a `shared_ptr`. Pending additions become a reference-counted tree of `Pieces` that can be joined and extended without copying. `settle()` merges the pieces in only when a reader needs the sets. Copying a content then copies two handles. `calculateAdd` shares the sets and pushes a piece. A cross join with a single-set side goes through `joinSingle`, which joins the pieces of both sides and wraps the single flat set as a piece instead of expanding it. I considered keeping the vectors and only making `calculateAdd` lazier. That still leaves the union and cross-join paths copying, and reading a set forces a merge anyway. Sharing everywhere is simpler to reason about. `calculateUnion` and `calculateCrossJoin` then become a copy of this content followed by the in-place `unionInto` or `crossJoinInto`. `calculateUnionAll` returns the sole non-empty operand shared as it is.

Two sentinels keep cases clear: `noSets()` for no solution and `emptySet()` for one empty solution. `adopt` maps builders onto them. Cross-joining with no sets yields no sets. Adding to no sets does nothing. When `emptySet` collects pieces, `settle` builds a single set, or reuses a whole flat set via `soleSet`. `size()` settles only when there is more than one set, because additions to one set leave one set but can make several sets equal. `unionInto` has to handle being passed itself. The single-set cross-join branch has to copy its own state into a temporary before `joinSingle` overwrites it. Releasing long piece chains must not recurse; that is probably handled in the pieces code and still needs a look.

Solution nodes carry a `parameterKind` byte beside `operation` only to tell which member of the union is live. I'll make the parameter a small `Parameter` class in the same eight bytes as `rightArgument`. Zero means no vertex. An odd value holds one vertex shifted left by one, plus one. Otherwise it is the address of an array: the count, then the vertices ascending. `new Vertex[]` is aligned, so the low bit of the address is clear. Whether a node has a parameter then follows from `operation` (NewLeaf or Add). The destructor may release only in that case, since the other nodes hold a `rightArgument` there.

`getParameter()` and `evaluateLocally` read through `Parameter::ids`, which needs a caller-provided `one` to view an in-place vertex. `evaluateLocally` passes a local. I'll also add a counter of ids handled, bumped in `adopt` and in the general cross join, so benchmarks can see how much merging was done.

Tests should check three things. A parameter of zero, one and several vertices must round-trip through `getParameter`. Enumeration on the new tree benchmark must return exactly one extension, the grounded one. Results on the existing random frameworks must equal what they are today, and very deep paths must be freed without exhausting the stack. Union and cross join should be covered with empty, single-set and self operands.